The test that names what keeps a MIDI file from playing branches inside its loop on whether a case expects a reason, which makes it longer and harder to read than it needs to be. It should check every case the same way and still catch the same failures.

Right now, for each case the loop calls midiStructureIsPlayable, then branches on whether c.reason is empty. An empty reason means the file must be playable with an empty why. Otherwise it must be refused, with why containing the reason. I can drop the branch and write three checks that hold for every case. The first compares the result with whether the reason is empty. The second compares why.empty() with the same thing. The third requires that why contains c.reason.

The third check needs no guard. find with an empty string returns 0, not npos, so playable cases pass it trivially. For a refused case, the second check adds that why is non-empty, which the find already implies. Each check carries c.what and why in its message, so a failure still names the case. The cases table stays as it is.